When the encoder falls behind and pictures are dropped, the next picture still gets a copy encoded for every missing frame, which adds load to an encoder that is already late. Short gaps from a late timer should still be filled, so the movie keeps its constant rate. Longer gaps should let the earlier picture stay on screen without encoding copies.

Today `encodePicture` fills every frame between `m_lastIndex` and the new index with `repeatVideoFrame`, as long as the writer has a picture. The finish path in `encode()` runs the same loop up to `*finishAt`. This is fine when one frame is missing because a timer ran late. But when pictures are dropped because the queue is full, the encoder also has to encode a copy for each dropped frame, so it falls further behind.

I plan to move both loops into one private helper on `Recording` that takes the target index. It encodes copies only when the gap is a frame or two. For a longer gap it encodes nothing and relies on a picture lasting until the next one's index.

That reliance breaks at the end, because the last picture would have no following frame to run to. So the writer's `finish` needs the end index. It should encode one copy at `endIndex - 1` when the last frame written is earlier than that, which means the writer must track its last index, including repeats. I will count held frames separately from repeated ones in the statistics. A test should check that a gap of one or two frames yields copies, that a longer gap yields none, and that the movie's length still reaches the finish index.